Some wallpaper setters publish the root's background pixmap only under the older ESETROOT_PMAP_ID property, not _XROOTPMAP_ID. The frosted glass of fences has to pick up that wallpaper as well, so it does not fall back to something other than the real wallpaper. The tests only cover the _XROOTPMAP_ID case. A test is wanted that sets the wallpaper under the older name alone and checks that a fence is still frosted from it.

The test desktop's setWallpaper makes the image the root's background pixmap and writes only _XROOTPMAP_ID. So the tests never reach the case where a setter names the pixmap only in ESETROOT_PMAP_ID. I will give setWallpaper a property argument that defaults to "_XROOTPMAP_ID", so every existing caller keeps its behaviour. It deletes whichever of the two names is not chosen. That way a wallpaper set earlier under the other name cannot linger and make the new test pass for the wrong reason. Whether the fence code itself reads the older property still needs a look. If it does not, it needs that fallback too.

The new test, aWallpaperNamedInTheOlderPropertyIsFrostedToo, sets rose and blue stripes under ESETROOT_PMAP_ID. It builds a Desk, waits for it to be exposed, and runs checkFrostedFence on the notes panel's geometry. It pairs blue with rose where the previous test's last stripes paired green with rose, so a stale result would show.

The existing wallpaper-following test calls checkFrostedFence three times in a row. checkFrostedFence is probably a helper whose QVERIFY failures return only from the helper, not from the test. So after the first failure the test keeps going and piles up misleading follow-on failures. I will add an early return on QTest::currentTestFailed() after each call, so the first real failure is the one reported.